Lists in a window have no way to search them from the keyboard. A user who presses Ctrl+F, or picks Find from the frame's Edit menu, gets nothing, even in a long list such as the names browse. The wanted outcome is a search line over the focused list. It shows what the user has typed and how the last search went, so that rows can be found without scrolling.

Today the window view carries no search state, and the terminal painter draws the frame, then the controls, then the controls that lie over lists, and stops there. The window now holds a search line: whether it is open, which list field it belongs to, the text typed so far and a message about the last search. The view copies it across. The painter has to draw it, and it has to come after the over-list controls so that nothing covers it. I draw it across the bottom row of the list's own rect. A separate control would need layout and would disturb the controls that are positioned over the list. I look the list up by its field and check that it is still shown and has a positive size. If not, I draw nothing.

The row reads "Find: " followed by the text, clipped with fitCells so that one cell is always left for the cursor. When the window is active, the cursor goes just after the text. The message follows two cells further on, clipped to fit, and only if at least one cell is left for it. Edge cases are a very narrow list and long text pushing the message off the row entirely. A test should open the search line on a list, type into it, and check the bottom row's content and the cursor position. It should also check that moving focus to another field closes the line so that it no longer paints.